The console can only report whether any key is waiting. A caller that runs while the show plays, such as a recording that renders sound as it goes, needs to ask very often whether one particular key is waiting, without taking it from the queue and without polling events on every call.

Today the console offers keyPending, which reports whether keyCount is above zero, and read, which takes the oldest key out of the queue. Neither lets a caller look for one specific code while leaving the queue as it is. A busy loop that asks every iteration would also pump SDL events each time, which is wasteful. So I want a query that scans the ring buffer from keyHead across keyCount entries, wrapping modulo kKeyQueueSize, and returns true on a match without consuming anything.

To keep frequent calls cheap, I throttle pumpEvents by time. I store lastKeyPoll and pump only when SDL_GetTicks64 has moved at least kKeyPollMilliseconds past it. Because lastKeyPoll starts at zero, the first call pumps as soon as the tick count reaches the threshold. When the console is closed, the query returns false instead of throwing as read does, since asking is harmless. A test should check three things: a queued code is found, it is still there for read afterwards, and an absent code gives false.